The process-step quality data written for point objects is often wrong. A step's organisation comes out as whatever text appears last in the step, so an individual name or a source's description replaces the office's name. A description given as plain text (the GeoInfoDok 6 form) is taken as the organisation, and a point description with a prefix is lost. Steps whose gmd or gco namespace is bound to another prefix are skipped entirely. Each value in AX_LI_ProcessStep_Punktort should come from its proper place in the ISO 19139 step, regardless of which prefixes the file uses.

WriteProcessSteps looks for process steps with a recursive walk that compares each element's prefix with "gmd" and its local name with "processStep". For every step it gathers all leaf values into a TStringList keyed by qualified name. ParamOfLeaf then sends each leaf to a parameter by name alone: the unprefixed AX_LI_ProcessStep_Punktort_Description to desc, gco:DateTime to dt, gco:CharacterString to org, and gmd:CI_RoleCode to role. Leaves are applied in document order, so for each parameter the last matching leaf wins.

That name-only mapping causes most of the symptoms. gco:CharacterString is the text wrapper for description, organisationName, individualName and a source's description alike. Whichever comes last becomes the organisation, and a text description never reaches desc. The prefix test is also too literal. A file that binds the gmd namespace to "iso", or gco to "c", has its steps or dates ignored. An "adv:AX_LI_ProcessStep_Punktort_Description" does not equal the bare name, so it is dropped too. Adding more names to ParamOfLeaf would not help, because a flat list of leaves has already lost which parent a string belonged to.

So I plan to read each step by structure. Elements are matched by namespace URI and local name, using the gmd and gco URIs, so the bound prefix no longer matters. The step is the first element child of gmd:processStep, normally LI_ProcessStep. From it, a small path helper follows first matching children and returns the text at the end. The description is gmd:description/gco:CharacterString, or failing that gmd:description/AX_LI_ProcessStep_Punktort_Description. The date is gmd:dateTime/gco:DateTime. The organisation is processor/CI_ResponsibleParty/organisationName/CharacterString, and the role is that party's role/CI_RoleCode. Because each path starts at the step's direct children, a gmd:source with its own description cannot reach desc or org, and individualName is never read. When a path occurs more than once, the first occurrence is used.

There are some edge cases. The AdV description element comes from lineage text that may not declare its prefix, so I match it by local name in any namespace. I expect an undeclared prefix to still give the local name, but LocalNameView needs a check for that. A role code whose value sits only in attributes has no text. The test for that case expects the previous role to carry over, so the role counts only when its text is non-empty. The current behaviour of not resetting values between steps stays: a step missing a value reuses the previous one. To keep that, the per-step result carries a has-flag for each value, and only present values are set on the query. The collecting work path and kStepsSql stay as they are. The step search still recurses into matched steps, as before.

The element is still read in place. The TStringList and CollectLeafValues are no longer used here. Whether CollectLeafValues still has callers elsewhere needs a look. I need initializer_list and utility for the path helper.

The tests should pin down several cases. An organisationName followed by an individualName must give the organisation. A gmd namespace bound to "iso" must now produce its step, along with a date under a gco bound to "c". A GeoInfoDok 6 text description must go to desc while the organisation stays separate, and the organisation must carry over to the next step. A prefixed point description must work both with and without a declaration. A source's description must name neither the description nor the organisation. The existing case "individual name after the organisation wins" has to change its expectation to the organisation, and the other-prefixes case now expects two rows.